The main dialog repeats the same small routines in several button handlers. Opening the settings, analysis and upload screens each use their own copy of "if the screen exists, pause the keyboard grab and run it". Both paging buttons work out channels-per-page on their own.

There is also a behaviour fault. After the "channels shown" number pad closes, the keyboard grab stays paused while the page is set and the view is rebuilt. It should come back as soon as the pad is gone.

Wanted: one shared path for each routine, with the paging buttons and task screens behaving as now apart from that fix.

In CDlgMain, on_btnSet_clicked, on_btnAnalysis_clicked and on_btnUpLoad_clicked each take a callback from Screens(): Settings, Analysis or Upload. If the callback is set, each one creates a KeyboardGrabPause and calls the callback with this. The three blocks differ only in the variable name and the Screens() member they read. Ask already owns its pause, so the task screens are the odd ones out. I want a single private helper that takes the callback by const reference as a std::function<void(QWidget *)>. It returns when the callback is empty, and otherwise pauses the grab for exactly the length of the call. The header then needs <functional>. I am assuming the Screens() members have that type, or convert to it cheaply, and I should confirm that before relying on it.

The paging handlers have the same kind of duplication. on_btnShow4_clicked and on_btnShow5_clicked both ask ui->WShowWave for ChannelsPerPage(). If the answer is not positive, both fall back to CurrentParams().ChannelsInUse(), because before its first picture the view shows every channel on one page. I will move this into a const member, also called ChannelsPerPage, and put that reason in a comment there so it lives in one place. Both handlers then read through it. They also stop caching a CShowWave pointer and use ui->WShowWave directly, which is a small tidy-up.

The real fault is in on_btnShow4_clicked. Its KeyboardGrabPause is declared at function scope, so it lives past pad.exec(). The grab therefore stays released through SetPage and RebuildView, and is only restored when the function returns. The pause exists for the number pad, nothing else. I will put the pad, its choices (24/12/6 when all kMaxChannels are in use, otherwise 12/6) and the exec call in an inner block. The chosen value leaves the block in a local that starts at 0. Cancelling still returns from inside the block, and the pause still ends on that path. A parsed value of zero or less is still rejected by the existing chosen <= 0 check.

I considered leaving the three screen handlers as they are and fixing only the scope in Show4. But the task screens get their scoping right only because each copy happens to wrap the pause in an if block. One helper makes the correct scope the only one possible. In on_btnSet_clicked, ApplySettings, the FitToDesktop check on MeteringOn and the channel-count check already ran after the pause ended, and they still do. The early returns on SequenceRunning in the analysis and upload handlers come before the screen opens, as before. Analysis still rebuilds the view afterwards, and upload does not.

Edge cases: with no callback registered, nothing opens and no pause is created, the same as the old if-guard. On Show5, page wrapping is unchanged. The next page is qMax(1, Page()) + 1, reset to 1 when page * perPage exceeds ChannelsInUse(). The only difference is that perPage now comes from the shared member. Both paging buttons still return at once when MeteringOn is off.

Tests need to pin three things. Each task screen callback must run with the dialog as its parent while the grab is paused, and the grab must be back once the callback returns. A missing callback must do nothing. The grab must be restored before RebuildView runs after the channels-shown pad is accepted, and after a cancel. Before any picture, the pad's initial value and Show5's stepping must both use ChannelsInUse(). These probably need a fake Screens() table and some way to observe the grab state, which I still need to look for in the test support.